The test helper that checks for "server unreachable" dialogs only confirms that the details start with "Strežnik ni dosegljiv: ". It never checks that the transport's actual reason follows that prefix. A dialog with a wrong or empty reason would still pass. Tests should pin down the specific reason each failure gives.

Today `UnreachableDialogsMismatch(int count)` filters the shown boxes down to dialogs and "Napaka" boxes. It accepts them if there are exactly `count` of them and each is a kind-0 dialog reading "Napaka pri komunikaciji" whose details start with "Strežnik ni dosegljiv: ". Nothing after the prefix is checked. One test patches this by separately asserting that `lastShown().details` contains "no data received". That only looks at the last dialog and is easy to forget elsewhere.

I'll make the reason a required argument. The helper will check that the details carry the prefix and that the rest of the text contains the reason. Putting the check in the helper means every matching dialog is held to it, not just the last one. Callers that use `UnreachableWorkshop` need to know what reason to expect. So the workshop gets a `reason()` that returns "port N" for the refused port and "HTTP/1.1 500" for the server error. The existing callers need updating to pass `down.reason()`, and the stall test should drop its separate check and pass "no data received" instead. I match with `contains` rather than equality, since the transport probably wraps the reason in more text.